The HTTPS test server used by the update-check tests has no way to accept a request and then never answer it. It can only reply, possibly after a fixed delay. That leaves the update checker's request deadline untested. We need to show that a manual check against a server that goes quiet gives up on its own and shows the usual network-failure message, and that an automatic check fails quietly. The test must then let the held request go, and shutting the server down must never hang on it.

Right now the handler looks up the answer for the path and returns 404 if there is none. Otherwise it sleeps for the answer's delayMs when that is positive, then fills in status and body. A delay can stand in for a slow server, but a stalled connection needs the handler to wait for an unknown time and then be woken from outside. A long fixed sleep would slow down every test that uses it. It would also stall stop(), because stop() joins the server thread and that join has to wait for handlers still running.

I will add a silent flag to the answer. A silent request blocks on a condition variable tied to the existing mutex before it reaches the delay and the reply. The wait ends in one of two ways: a releaseSilent() call, or stop(). For release I use a generation counter rather than a boolean. A request that arrives after a release keeps waiting, and one release frees every request waiting at that moment. stop() sets a stopping flag and calls notify_all before it stops the server and joins the thread, so the join does not hang. start() clears the flag so the server can be restarted. After release, the request continues and is answered as set for its path, including any delay. I also keep a silentCount of waiting requests, changed under the lock, so a test can see that the request is still held.

A UI test should pin down three things: the manual check fails no sooner than the shortened timeout, silentCount is still 1 when the failure dialog appears, and the message is the standard network-failure text. A unit test should cover silent manual and automatic checks next to body-size cases.